Edgemark training asks for the same kernel-times-vector products several times in one iteration. It recomputes them each time, and that is wasted work. Repeating the last result would remove the waste, but the trained model must not change: a kernel matrix kept whole, or one read through a cache of any size, has to give the identical written model. The budget for keeping the matrix whole is fixed today, so tests cannot reach the cache path, and they need to be able to.

Today kernel_products recomputes out[i] = sum_j K(i, j) w[j] on every call. If the matrix is kept it goes four rows at a time, and otherwise it goes row by row through kernel_row. An iteration asks for the products of the same vector more than once: for the gradient and the objective at its start, and for the last trial and the report of the point taken. So I am holding the last call's kernel pointer, its w and its out, and returning the copy when the kernel matches and the bytes of w compare equal. A memcmp asks for the same bits, not merely equal values, so the results cannot drift. The held result goes stale when the kernel changes identity. So detach_training_kernel, release_training_kernel and the edgemark and glidemark alloc_work paths have to drop it, because a new class can reuse a pointer. The existing multiply body becomes an internal multiply_rows. kept_kernel_budget is a const of 1 GiB. I am turning it into a variable with a setter, so a test can force the cache road.

The test sets the budget to 0 and trains with cachesize values of none, -1, 7, 36 and 1000, then checks that each written model is byte-equal to the one with the matrix kept. It restores the budget to 1 GiB afterwards. A different sigma must change the model, which shows the comparison is not vacuous.